Sprite drawing is moving to a deferred batch: vertices queue up and reach GL later. In the sprite-slot code, deleting a sprite's textures and reading back a sprite's alpha map both change GL texture bindings directly. Queued draws can then run against deleted or rebound textures, and the cached binding goes stale. Both operations need to stay correct when drawing is batched.

Right now `DeleteSpriteSlot` calls `glDeleteTextures` on whichever of `record->texture` and `record->mipmappedTexture` is nonzero whenever `engine.glReady` is set. `SpriteAlphaMap` binds the sprite texture with `glBindTexture`, reads it back with `glGetTexImage`, and only resets `engine.boundSprite` to -1. With batching, a sprite quad may still be pending and refer to the texture I'm about to delete. Also, the bind-tracking state in texture_binder would keep believing some other texture is bound. So before touching GL I flush the pending batch with `FlushDrawing(engine)`, and afterwards I call `ForgetTextureState()` so the next bind really goes through. This matches what `UploadImage` and `BackgroundImage::Clear` do.

In the delete path I'm also tightening the condition so the flush and forget only happen when there is actually a texture to delete. Otherwise every empty-slot delete would force a flush for no reason. The fields still get zeroed either way. For the alpha map, the flush has to come before the bind, and the forget after the readback. A test should draw a sprite, then delete it or request its alpha map before any other flush, and check the pixels and alpha bytes come out right.